After an import finishes, the disc stays in the drive. Someone importing a stack of CDs has to eject each one by hand before inserting the next, and that is tedious. The app should offer a preference that ejects the disc automatically once its import is complete. It should sit in the Preferences window next to the existing import options and take effect immediately. It should be remembered across launches. It should be off by default, so that current behaviour does not change for anyone who does not turn it on.

The preferences window currently has a library folder row, a format combo box and one checkbox for re-reading unconfirmed tracks. `chosen()` builds a `state::ImportPreferences` from those controls. `render()` sets them from the view state under signal blockers, so a rendered update does not echo back through `apply`. The import preferences struct has no field for ejecting. The settings reader only knows the format and the read-twice switch, and ripComplete only reinitialises the library.

I'll add an `ejectWhenComplete` bool to `ImportPreferences`, defaulting to false, and give it a checkbox that works exactly like `readTwice_`. It is built in the initializer list and added as a form row. Its `toggled` signal is wired to the same `applyChosen` lambda. It gets its own `QSignalBlocker` in `render()`, is set from `state.import.ejectWhenComplete`, and is read in `chosen()`. Without the blocker, setting the checked state during render would fire applyChosen and re-record the preferences. Reusing `applyChosen` keeps the "applies at once" contract described in the header comment. That comment should also mention the new option.

Persistence gets a new settings key. Rather than copying the "true"/"false" parsing, I'll pull it into a small `readSwitch` helper. That helper leaves the default in place for anything else, including a raw integer 1. On ripComplete, the middleware dispatches an eject for the selected drive, but only when the preference is set and a drive is selected.

The tests should check three things. The flag round-trips through settings, paired with varying read-twice values. A malformed value falls back to the default. An import with the flag set ejects the present drive's disc, and the default import ejects nothing.